The editor's File menu has no way to start a fresh map or to change the tile size. Users have to open an existing map file even when they want a blank level of a chosen size. They also cannot adjust the tile size from inside the editor. Add "New" (also on Ctrl+N) and "Set Tile Size" commands to the File menu. Each should ask for its values in a small in-window box.

Right now, run_menu_command dispatches File ids to thin wrappers: open, recent, save, save as, reload tiles, load tiles and exit. There is no case for a new map or for the tile size, so those menu ids have nowhere to go. The plan is to keep to the same pattern. A file_new wrapper calls new_map from the map commands, and a file_set_tile_size wrapper calls open_tile_size_dialog. Both dialogs live in a shared input-dialog module rather than in this file. That lets the main loop route events to whichever box is open, and lets it close any box on a menu click, resize or window close.

One edge case is a second invocation while a box is already up. Opening is a no-op in that case, which I note beside the call. The new-map path first asks whether to discard changes, then opens the level-size box. To test, check that the New and Set Tile Size ids each open exactly one box, and that repeating a command does not stack a second box.